The signal widget's constructor takes its mode as a plain int, even though the class declares a Mode enum with EditMode and DisplayMode. Any integer gets through, so a wrong value or a mixed-up argument compiles without a warning. The constructor should accept only the declared modes, so the compiler rejects anything else. Separately, file-local constants across the project are named inconsistently: some are lowerCamel, some are Capitalised. They should follow one convention so that constants stand apart from locals and members. Neither change should alter behaviour.

The widget is constructed with `SDbcSigWidget(int mode, QWidget* parent)` and stores the value in `m_mode`. Later it compares `m_mode == EditMode` to decide things such as installing the wheel guard. The header already declares `enum Mode { EditMode = 0, DisplayMode = 1 }`, so the only thing the int parameter allows that the enum does not is a value outside those two. Nothing checks for such a value. A mode of 2 would quietly act as display mode.

I'll change the parameter type to `Mode` in both the header and the definition. I'm not adding a range check or an assert. The point is that the type carries the constraint, and an unscoped enum inside the class is already what callers name. I'll keep it unscoped rather than turn it into an `enum class`. `EditMode` and `DisplayMode` are used unqualified inside the class, and callers probably write `SDbcSigWidget::EditMode`. Both keep working as they are. I should check what type `m_mode` is. If it is still int, the stored value converts implicitly and the comparison still works. It would be cleaner to make it `Mode` too if it isn't already. Call sites that pass a literal 0 or 1, or an int variable, will stop compiling. I need to find and fix each of them, and that breakage is the point of the change.

The naming half is mechanical. In this file, the anonymous-namespace constants `rowHeight` and `valueFieldStyle` become `kRowHeight` and `kValueFieldStyle`. I'll update their uses in setMessage, addLabels, addEditControl and addDisplayField, where they set minimum heights, the details-widget height, `m_maxH`, and the display label's style sheet. The same k-prefix goes onto the other file-local and namespace constants around the project: the corpus directory in the DBC corpus test, the tool name in the upgrader kill test, the log file and maker name in the update check, and the manifest file name and keys that the update check reads. Those manifest names are declared elsewhere, so the declaration and every user have to be renamed together or the build breaks. Since these are compile-time names, the compiler will find any use I miss.

Edge cases are few. The numbers and strings stay as they are: the row height of 30, the extra 45 on `m_maxH`, and the style sheet text. Layout and look should therefore come out identical. I'll keep the renames local in scope so that no new name shadows or collides with an existing identifier.

For tests, the existing widget and corpus tests should pass unchanged once their constants are renamed. The useful new assertion is a compile-time one: the constructor must not be callable with an int. A static_assert that `std::is_constructible` is false for `(int, QWidget*)` and true for `(SDbcSigWidget::Mode, QWidget*)` would pin that down without needing a window.